The terminal front end shows the last line the program reported on the status line. It shows that line for as long as no newer report comes. Nothing tells the user how old it is, so a report written minutes ago looks like a fault happening now. The status line should also show the local time the report was read, at its right end, in hours, minutes and seconds. Where the report is too long, it should be cut to leave room for the time. A terminal too narrow for both should show the report alone, as it does today.

Today `TakeReports` gathers whole lines and hands them to `KeepReports`. That function takes the local time itself, formats a date-and-time stamp, and prefixes each line in the log. `TakeReports` then keeps the last line in `m_lastReport` for `Refresh`, which passes it to `StatusLine` with only the column count. The time is known at the moment of reading, but it is lost once the log is written. That is why the status line cannot say when its report came.

I want one reading of the clock to serve both the log and the status line, so the two times always agree. I'll split the clock read out into `LocalNow`, which returns a `std::tm`, and put the strftime call in a small `LocalTime(tm, format)`. `KeepReports` then takes the `tm` instead of reading the clock itself. `TakeReports` reads the clock once, logs with the full stamp, and stores "%H:%M:%S" in a new member `m_lastReportTime` next to `m_lastReport`. The destructor's flush of a partial report has no status line to update, so it just passes `LocalNow()`. Refresh passes the stored time as `StatusLine`'s new third argument, which defaults to empty so other callers keep their behaviour. The 32-byte buffer is enough for either format.

In `StatusLine`, the time, with a leading blank, is used only if it is strictly shorter than the room. Otherwise the report is shown alone. When the time is used, the report is cut or padded with blanks so the time sits flush right. A test should check several cases with a fixed time: a short report padded out, a long report cut, a non-ASCII report with control characters, a terminal too narrow for the time, and no time given, which leaves the line as before.